When a saved state names a folder as a sample path, restoring it hands that folder to the sample import, and the import walks it. A chunk naming "/" could make it read the whole disk. A folder entry should still be reported missing, but it must never be imported.

In setStateInformation, each custom sample entry adds its path to referencedSamplePaths. It also adds importPath, which is the full path or else the path as written, to importList without any check. The missing check only uses existsAsFile, so a directory is already listed in missingSamplePaths. The import itself treats a folder as something to walk. So one bad entry can pull in every file under it. I will stop adding an entry to importList when its full path resolves to a directory, and keep everything else the same. An empty full path still goes through so that the import reports it missing. I am not changing the import's own folder walking, because other callers probably depend on it.

In the SampleEntriesStatusAndHandOver test, "a folder.wav" now needs a real wav file inside it. If the folder were still handed over, the import would find that file and fileCount would change. The test should then pin down that the import sees only the two absent files, with missingFiles and fileCount both 2. I also need to correct the comment that says the import walks the folder.